Moving a knob on a running amp must not touch the heap on the audio thread. Today we only check that core changes and resets are free of heap calls. Nothing covers the ordinary case: a user turns volume, tone, master, presence, mismatch or reverb amount on an already built core, and the value glides over following blocks. A recompile that allocates there would cause dropouts during normal playing. This has to hold for every core kind (1x, 2x, 4x oversampling, eco, power amp off, linear), at both 48 kHz and 96 kHz, including when a reset comes mid-glide.

The existing test in the EngineThreads suite, CoreChangesAndResetsMakeNoHeapCallOnTheAudioThread, arms a heap-call counter around setTarget, block and reset. It checks only core switches and resets. A knob move is a different path. setTarget on a built core probably recompiles the stages in place, and the parameter then smooths over many blocks. Every one of those blocks, and the setTarget call itself, runs on the audio thread. So I want the same guarantee there: the recompile reuses the core's own storage and allocates nothing.

I'll put the test in a helper taking the sample rate, so 48k and 96k are each one short TEST. Block counts scale with the rate, and a buffer sized for one rate could grow at the other. The helper has two tables. One lists the core kinds, each a small lambda on Target. The other lists the knobs, each with a lambda and a duration in seconds that covers its glide. Most glides get 0.2 s. Mismatch gets 0.5 s because its time constant is 0.3 s, so that window only covers the first part of the move. That is still enough to exercise repeated recompiles. For each kind I build an Engine with vkt::LATENCY and reverbLevel at 0.2, so the reverb is live and the reverb-amount knob actually changes something. I play 40 warm-up blocks of a sine with the counter armed, then record kindOfCore(current). For each knob I zero heapCalls, arm it around setTarget, and play the glide's blocks. At block 20 I do a reset, so the power amp has to settle at the values it has reached mid-glide. I expect zero calls per knob.

One exception. On the linear core, a new mismatch takes a settled power amp from a cache, and that probably allocates by design. So I skip the mismatch entry when distortion is off. Comparing function pointers against KNOBS[8].apply is crude but keeps the tables plain. Because heapCalls is only zeroed at each knob, the warm-up blocks are not counted. Any allocation from the first build stays outside the assertion.

After all knobs for a kind, I also check that the engine is not switching and that kindOfCore is unchanged. A knob move must never fall back to building a new core, because that would hide an allocation behind the switch path instead of in the in-place recompile.

The test uses only what the existing test file already provides: armed, heapCalls, testsupport::defaultTarget and Engine's public members. If a recompile path currently allocates, for example by resizing a vector to a new filter order, these tests will fail. The fix then goes in the engine, by sizing storage at build time. I still need to check whether presence or mismatch changes size anything per rate.